Whenever a data grid reads the rows it shows, the dataset's current record actually moves and then moves back. Scroll handlers are swapped out meanwhile, other controls are disabled and re-enabled, and Bof/Eof are rebuilt by stepping. Grids should read the visible rows while the dataset's position stays put and no event fires.

Today VisitRecords calls SetRecNo on each row while the dataset is browsing. It first takes BeforeScroll and AfterScroll off the dataset and calls DisableControls. Afterwards it restores the record with SetRecNo, then Next or Prior to get Bof/Eof back, and re-enables controls. A global g_reading counter makes the grid's own ActiveChanged, DataSetChanged and RecordChanged ignore what this traffic causes. It is a lot of machinery, and it still really moves the cursor. I want the dataset to show a given record to field reads without moving. A mutable shown_ index, set for the span of a const ReadRecord call and saved and restored so nested or throwing calls unwind, avoids all of that.

FieldValue must honour shown_. The exception is when shown_ is the current row and the dataset is not browsing: then the edit buffer should still win. Other value paths, such as calculated fields, probably need a look too. A record number out of range makes ReadRecord do nothing. Once this is in, the g_reading guards in the grid link go away. Tests should pin that RecNo, Bof and Eof are unchanged after a visit, that no scroll or data events fire, that the right row values are returned, and that shown_ is reset after an exception.